The public spline class only works with linear splines and cubic Hermite splines today. The other cubic kinds that users expect, cubic_spline::natural, akima, bessel and hyman, cannot be instantiated through the exported template. They also cannot take boundary conditions. Users who want a C2 natural spline, or a local shape-preserving fit, have to write their own code. Please expose these four kinds in float and double for one dimension, with the same coefficient size rule as Hermite. They should accept boundary conditions as those kinds allow, and they should use sensible default ends when the caller gives none.

The header declares spline<FpType, SplineType, 1> and exports four instantiations: float and double for linear_spline::default_type and for cubic_spline::hermite. set_boundary_conditions is gated by if_hermite, so only Hermite can record a boundary kind and value. The doc comment on get_required_coeffs_size speaks of (nx - 1)*ny*4 only for cubic Hermite. The library has no way to reach natural, akima, bessel or hyman, even though the spline_kind traits now describe them. Those traits give every cubic kind four coefficients per cell and the Hermite layout through evaluated_as, and the CPU instantiation now runs through QRX_DF_FOR_EACH_SPLINE.

I want boundary conditions to be available to every cubic kind. The natural test is "not linear", so I add an if_cubic alias that uses !is_same_v<S, linear_spline::default_type>. Enumerating the four new kinds plus Hermite would be more explicit, but every non-linear kind is cubic here. The negated test also stays right if another cubic kind appears. I keep if_hermite because set_internal_conditions is still Hermite-only; needs_conditions is true only for Hermite. The comment on the setter has to change as well. Hermite still needs at least one call, while the other kinds fall back to their own ends: free ends for the C2 kinds and their own end slopes for akima and bessel.

Which accumulated sums construct accepts now depends on the kind. c2_boundary_kinds and local_boundary_kinds list them, and the CPU construct calls check_boundary_kinds on the calling thread. So the setter just records, and validation waits for construct. I should point readers to bc_type rather than list the sums in the header.

Besides the header, I add extern template declarations for all eight new pairs. The source file that instantiates spline probably needs the matching explicit instantiations; it likely uses the same for-each macro and I still need to check it. The GPU back-end now checks for mismatched periodic end values for natural and hyman. Tests should cover:
- each new kind in float and double, built with no boundary call and with accepted kinds;
- a rejected kind sum failing at construct;
- the coefficient size of (nx - 1)*ny*4;
- periodic data with unequal ends being refused for the C2 kinds;
- a linear spline still rejecting set_boundary_conditions at compile time.